The lookup table for mask keys keeps the probe mask and the hash shift as separate fields alongside its slot array. Both are fully determined by how many slots there are, yet they must be reset or recomputed by hand wherever the slots change: on growth, and when an idle table drops its storage. That duplicated state is easy to let drift out of step with the slots. I want the table to keep only its slots, entries, idle count and generation, with lookups and inserts behaving exactly as they do today.

Today `Grow` sizes `slots_` to 256, or to double its current size, then sets `mask_` to size minus one and counts `shift_` down from 64 once per halving of the size. `Clear`, after more than 16 idle rounds in a row, releases `slots_` and `entries_` and puts `mask_` back to 0 and `shift_` back to 64. `Find` and `Place` pass `shift_` to `TableHome` for the home slot and step with `& mask_`. Every one of these values follows from `slots_.size()`, which is always zero or a power of two, so the extra fields are bookkeeping that every future change to the slot array must remember to update.

I will derive both values at the point of use. `Find` already returns early when `slots_` is empty, so it can take `slots_.size() - 1` as its mask without any risk of underflow. `Place` does the same inline; it should only run after `Grow` has allocated slots, though I still need to check its callers to be sure. `TableHome` will take the slot count instead of a shift and work out the shift itself, so its definition and any other callers have to change together with this. Working that out on each probe's start should be a cheap bit operation, and it removes the loop in `Grow`. I will note on `slots_` that it holds a power of two of them or none, since both the mask and `TableHome` depend on that.

A test should cover several things. It should insert past 256 entries so the table grows and every key is still found. It should clear the table enough times to release its storage, then insert and find again. It should also check that a generation wraparound still empties the table.